Batch item storage goes through a temporary table filled by COPY, and COPY forces the connection out of pipeline mode while it runs. Each batch also waits on statements nobody needs an answer from, such as savepoints and transaction starts. Batches should be stored while the pipeline stays open the whole time. Small setup statements should cost no round trip, and any failure they hit must still be reported.

Today the connection enters the pipeline in its constructor through EnterPipeline. It also exposes LeavePipeline and EnterPipeline to CopyIn as a friend, because COPY cannot run inside pipeline mode. PostgresItems stages rows in a per-batch temp table named by a counter. I'm replacing that with one statement that unnests array parameters, built with ArrayText, so COPY is no longer needed. The leave and enter helpers go away along with the friendship, and the constructor just emplaces the pipeline. The callers that used CopyIn and its test probably need a look.

A savepoint or BEGIN still shouldn't block on its own answer. Plain Send would drop its ticket, and a failure there would be lost. So I'm adding SendUnanswered, which queues each ticket in a deque. Take, after awaiting its own ticket, walks that queue from the front while tickets are ready. It throws the first failure it finds and forgets the ones that succeeded. Because unanswered statements were sent earlier, their failure is raised ahead of the taken statement's own failure. Tickets that are not ready stay queued.

Tests should pin two things. Array values round-trip exactly, including quotes, braces, commas, the literal text "NULL", surrounding spaces and real nulls. A failing unanswered statement surfaces at the next Take.